The state tests for components have a hole. The test meant to show that a kept child keeps its state when its parent is evaluated again never changes that child's state. It only checks "idle" and the count, and both would look the same if the child were rebuilt from scratch. The other test changes the child's `pressed` flag from outside by reaching into public fields. I want the child's state to change through real user input, and then to be shown surviving a parent re-evaluation. I also want evaluation counts checked for both parent and child across the same sequence of changes.

There are two tests today. The first builds a `Counter` directly as the root view. It counts `evaluations` through a public member and flips `pressed` by calling `counter->pressed.set(true)` from the test. The second wraps the counter in a `Parent` and changes `parent->title`. Before that it checks "idle", and after it that "count 7" is still there. Neither test proves the point of the second test's name. A freshly rebuilt `Counter` would also say "idle" and read the same source value, so the assertion passes whether or not the child is kept.

To make the check mean something, the child needs state that differs from its initial value before the parent changes. The honest way to get there is through input. I give the "idle"/"pressed" text an `onTapGesture` that sets the flag, and the test clicks at the centre of "idle". That lets `pressed` become private as `pressed_`, so the test no longer relies on poking internals. If a rebuilt child wrongly replaced the kept one, "pressed" would fall back to "idle" after `title` changes.

Once the root is a `Parent`, the test has no handle on the `Counter` instance. The parent probably creates it in its own body. So the per-instance `evaluations` member can't be read. I move the count to a file-scope `counterEvaluations` in the anonymous namespace. This only works because this one test uses `Counter`. If another test used it too, the shared count would have to be accounted for, and that still needs a look.

With a single host and a single sequence of changes, I can fold both tests into one. First comes an initial layout and an inspection of the tree, which should show `Parent` with a `Counter` at children[0].children[1] and one child evaluation. Next, a change to `unrelated` asks for no redraw and costs nothing. Then `source` is set twice, to 2 and then 3. That should request a redraw and mark the host as needing an update. Laying out should then show "count 3" after exactly one more child evaluation, with `parent->evaluations` still at 1. That last check covers the old "child alone is evaluated" case, and the double set covers the old "two changes, one evaluation" case. Finally the test clicks "idle" and changes `title`. It then expects "second" and "pressed" together, and a parent count of 2.

One edge case: if "idle" is not found, `value_or(Rect{})` clicks at the origin instead of crashing. The failure then shows up on the "pressed" assertion, which is clear enough. I rely on `frameOf` laying out when needed, as the old test already did after `source.set`. So the explicit `layoutIfNeeded` after the title change is not needed.

The test should therefore pin down five things. Unrelated changes cause no redraw and no evaluation. Several changes to a read value are batched into one evaluation. A child-only change leaves the parent's count alone. The inspected tree has the expected shape. State set by a tap survives the parent being evaluated again.